The locked-file save test skips itself whenever the current user can still write a file after it is set read-only, for example when running as root. That silently hides the test in such environments. A shared, consistent way to handle this would be better than each test rolling its own check.

Right now SavingOverALockedFileFailsBeforeWriting does a chmod to 0444 on l.tvp. It then calls access with W_OK, and if that still succeeds it uses GTEST_SKIP with "running with rights over every file". This inline probe is ad hoc. Other permission-dependent tests probably copy the same pattern, and a skip is easy to miss in the output. I want one reusable guard that the tests construct in place of the inline check. So I'm including PermissionChecks.h and creating a tv::test::PermissionChecks object at the point where the skip used to be.

How the helper decides what to do, whether it skips, fails, or adjusts privileges, still needs a look in its own header. A plain function call would also work, but a scoped object can restore state when it is destroyed, which probably matters here. The test must still pin down three things: BEE_CmdSaveProject returns 787, the "locked" message is reported, and the bytes of l.tvp are unchanged after the failed save. Other tests that use the same access probe should probably switch to the helper too.